With g++ 12, building the AVX-512F lane kernel produces uninitialized-variable warnings that come from the compiler's own AVX-512 intrinsics header, not from our code. The build should be warning-free there, while our own code still gets these checks.

This file implements the lane kernel on AVX-512F and pulls in immintrin.h. Under g++ 12, several intrinsics in that header start from an undefined register. An unmasked operation keeps none of that register, yet the compiler still flags it with -Wuninitialized or -Wmaybe-uninitialized. The warnings land on our translation unit even though nothing in our code is at fault. If warnings are treated as errors, this probably breaks the build outright.

I want the suppression as narrow as possible. Turning the flags off for the whole file or target would hide real uninitialized reads in the kernel itself. So I wrap only the immintrin.h include in a GCC diagnostic push/ignored/pop. I guard it with __GNUC__ and !__clang__, because clang also defines __GNUC__ and does not need this. Other compilers take a plain include. Any other file that includes immintrin.h under GCC may need the same treatment, and that still needs a look. The check is a g++ 12 build of this file with those warnings enabled, which should come out clean.